The tempo analysis spends too much CPU in its lag search: for every candidate lag it compares the newest window against a shifted copy of the circular history. It does this with wrap-around index arithmetic and a branch on every read, which keeps the compiler from vectorising the inner loop. We want this search to be noticeably cheaper so the tracker leaves headroom for everything else. The similarity values it produces must stay bit-identical to what they are now, so the tempo estimates and existing tests don't shift at all.

Right now lagSums fills sums[k] with the sum over i < L of |x[i] − x[(first + k + i) mod M]|. It takes four lags at a time with separate accumulators s0..s3, so their additions overlap in the pipeline. A scalar loop handles any leftover lags. Each read index is bumped by one and reset to 0 when it reaches M. That conditional wrap sits inside the hottest loop, and the loop runs over i while the lags are spread across scalar registers. The result is about four independent scalar chains with a compare-and-branch per read, and nothing the compiler can turn into SIMD.

The fix is to swap the loop order and remove the wrap. All lags read the same contiguous circular stretch starting at positiveModulo(first, M). The largest index needed is k + i ≤ 2L − 2, so I copy 2L samples once into a flat row, with row[j] = x[(start + j) % M]. Then for each i, I take xi = x[i] and add |xi − row[i + k]| into sums[k] for every k. That inner loop over k is a plain contiguous elementwise update, so it vectorises. I stay with float accumulation and don't reassociate. Each sums[k] still gets its terms for i = 0, 1, …, L−1 in that order, starting from 0.0f, so every sum is bit-identical to the old code. I considered widening the existing four-lag blocking instead, but that keeps the modulo branches and still doesn't vectorise. A tree or pairwise reduction would change the float rounding.

The copy loop uses % M on start + j. That is fine because start is already non-negative after positiveModulo. It also covers 2L > M, where the row just wraps around more than once. sums must be zeroed first, since every entry is now accumulated instead of assigned. L = 0 does nothing.

The row needs storage that isn't allocated on every call. I'll pass in a std::vector<float> that the caller owns and grow it only when it is smaller than 2L. TempoTracker gets an `unwrapped` member for this, next to `similarity`, and analyse passes it in. A test should compare the new lagSums output bit-for-bit against a straightforward reference for several combinations. Cases to cover are negative first, first ≥ M, 2L > M, and L not a multiple of 4 or of any vector width.